CMYK JPEGs that carry a CMYK ICC profile come out in the wrong colours. Today the profile is ignored and the platform reader does its own naive ink-to-RGB conversion, so Photoshop-style CMYK photos look off. In sRGB (Auto) mode they should be read through their own profile. The viewer, the batch preview and conversion should all give the same pixels. Keep mode should still give today's plain pixels.

Right now, when planOfIcc sees a CMYK profile it returns an empty plan. That means no transform, and the readers turn CMYK into RGB by themselves. The picture's real profile never touches the pixels. Once a JPEG decoder has produced RGB, the inks are gone, so the profile cannot be applied afterwards. The inks have to be decoded and sent through lcms2 straight into sRGB. I am adding a header declaration, cmykJpegInSrgb(PictureSource&), that returns an RGB32 QImage. It returns nullopt for anything that is not a CMYK JPEG with a CMYK profile, and also when lcms2 cannot convert from that profile, so those files still load as before. Transforms get cached per profile and per plain or inverted ink storage, because Photoshop writes inverted YCCK. A forward declaration of PictureSource is enough in this header.

The callers are the convertFile path, only when converting to sRGB, and MainWindow::loadCurrentFile. The comments on ColourPlan and on the CMYK case in planOfIcc should point to the new path. The test should use a profile that maps the inks as plain conversion does, into Adobe RGB. It should check that the output matches the expected sRGB within a few levels, allowing for rounding and for the precalculated grid at the gamut edge. It should check that the viewer path gives identical pixels to the written file, and that Keep mode still gives the stored pixels.